Audio playback through SDL can break up when the machine is busy, because the thread that feeds the sound card runs at normal priority and competes with every other thread. The output thread should run under real-time scheduling wherever the system allows it, through the desktop's real-time broker or the process's own rights. Drivers that feed no device, such as the disk writer, must stay at normal priority, because a real-time thread that never blocks would take a processor from everything else.

Today the SDL backend starts the audio subsystem and opens the stream with SDL's defaults, so the output thread at best gets a raised nice level. I plan to set SDL's force-realtime hint right after the subsystem starts, so SDL asks rtkit for a real-time thread. On the first callback, I also make the thread real-time myself as a fallback for when the process has CAP_SYS_NICE or a real-time priority limit. A one-shot flag on the stream limits that fallback to a single attempt. Both steps depend on the driver actually feeding a device. The "disk" driver renders as fast as the callback can, and "dummy" sleeps between buffers, so neither gains anything from real-time scheduling and the disk one would hold a whole processor. A small predicate on SDL_GetCurrentAudioDriver gates both steps. A null driver name also counts as no device.

The test should pin down the case that could do real harm: with the disk driver, the SDL output thread stays on SCHED_OTHER. I find that thread in /proc/self/task by its comm name starting with "SDLAudioP". I read its policy with sched_getscheduler and mask off the reset-on-fork bit so that the comparison holds. The thread has to be inspected after a few callbacks, because the fallback runs inside the first one, so I wait for 4096 frames first. The test asserts that the thread is found at all, so that a renamed thread cannot pass silently. The playback tool should also report how the audio thread is scheduled, so the real-device path can be checked by hand.